The NoisyPages test that checks pages from a server that keeps the connection open or sends chunks is fragile in the KTR9 step. Today the clock and status pages are served in 9-byte pieces. A single failure at the recent-files check aborts the test and hides the remaining expectations: LoT, AlertLevel and nothing sent. I want this step to use larger realistic pieces and to report every mismatch in one run, so failures are easier to diagnose.

In the KTR9 part of the test, the server serves the showDateTime and showStatus CGI pages with wire(9), and dump.htm with wire(edge). The test then builds a Station of type kTypeKtr9 and checks several things: the read status, StnLastProfile 5, exactly one recent file whose bytes are "#Profile: 5\r\n" followed by the dump, LoT 1.05, AlertLevel 0 and an empty sent list. The recent-files count uses ASSERT_EQ. If that count is wrong, the test stops there, and I lose the later checks that would show whether only the file handling failed or the whole read did. The 9-byte pieces on the two small CGI pages make this step depend on heavy fragmentation. That is probably not what this step means to test, because the chunking case for dump.htm is already covered by wire(edge).

I will serve both CGI pages with wire(64), which is larger than either body, and leave dump.htm on wire(edge). I will change the size check to a non-fatal EXPECT_EQ. Because RecentFiles[0] must not be indexed when the vector is empty, the file-content comparison will run only when the vector is non-empty. That keeps out-of-range access away while still reporting the count mismatch. The remaining assertions stay as they are. After the change the test should still pin the profile header line, the exact dump contents, LoT and the alert level. Whether wire's argument means a maximum chunk size or something else still needs a look in its helper.